A project file that was cut off, by an interrupted copy or a disk that filled while saving, is read today as a smaller project. It then archives as a clean one with media missing. Such a file should fail as unreadable with a clear "ends early" message, whether it is plain or gzip.

Today load() reads the bytes and returns them as they are if they are not gzip. If they are gzip, it returns whatever Gzip::decompress manages to inflate. A member that stops partway is not an error, so half a project comes through, and parse() finds fewer references. The old test even expected this. A plain file cut off mid-XML also parses as far as it goes, or falls to notPremiere. I'll have decompress report through an out flag that the member was cut off, and turn that into ParseError::unreadable with a shared endsEarlyText.

That does not catch gzip of XML that was itself cut off, or plain XML. So after loading, if looksLikeProject holds, I also require XMLScanner(...).rootElementClosed(). Other non-projects stay with parse(), so they still read as notPremiere. Trailing whitespace, a comment, or a BOM must not count as cut off. Zeros in place of the end must. Bytes handed straight to parse() stay unjudged.

Tests should cover gzip cut in half, gzip cut in its check value, gzip of cut XML, plain XML cut at half, inside the last end tag, and before it. They should also check that whole files with trailing whitespace still load. The existing "cut" case in BadFilesFailWithParseError should now expect the ends-early message. The fuzzers need updates for the new flag and for the root-closed check.